When a list is filtered with AutoFilter, copying it, whether by the user or by code through Range.Copy, takes every row, including the ones the filter hides. Both the clipboard text and the pasted cells should hold only the rows the list shows, with the rows below moving up to close the gaps, as the desktop does. Rows hidden by hand must still be copied, and a cut must still take every row. Pasting such a copy has to undo cleanly. Without this, copying a filtered view pastes data the user never saw.

Today `Copy` and `Cut` both go through `BlockOf`. For one area it returns that area at offset (0, 0). For several areas it lines them up, and refuses a cut. The clipboard text and `PasteArea` both work from that block. Nothing looks at hidden rows, so a filtered list is copied whole. I want to leave rows out of the block itself, because then the text and the paste agree without any extra work. I'll move the several-area layout into its own `BlockOfAreas` and give Copy and Cut a shared `PutOnClipboard` for marking the source and putting its text on the clipboard.

The hard part is deciding which hidden rows the filter hid. The file keeps no record that tells a filter-hidden row from a hand-hidden one. So while the sheet is in FilterMode, I'll treat every hidden data row inside the filter range as filtered: the header row `range.top` is excluded, and `range.bottom` is the limit. A hidden row outside that range, or any hidden row while no criterion is on, counts as hidden by hand and is copied. Areas side by side share block rows, so the row list has to be sorted and deduplicated. Each area is then split into runs of kept rows, and each run shifts up by the number of left-out rows above it. If every row of the block is hidden, I'll copy the block as it stands, since a copy needs at least one row. A cut skips all of this, because a move has to take every row.

While I'm here, the `SheetAreas` overload of `MakeUndoableChange` has probably lost its last caller. If so, it can go, along with the `SheetAreas` alias. The one-sheet overload would then record its single part directly, and its comment should describe one sheet. I'll confirm nothing else still uses the overload before removing it. The `Copy`/`Cut` comment should state the new rule.

Tests should build a list filtered to two values, with row 2 hidden by the filter. They should cover:
- the user's copy and paste, and a copy by code, each pasting only the shown rows, closed up;
- two areas side by side, which keep their rows aligned;
- a row hidden by hand, which is still copied;
- a cut, which moves every row;
- Undo after the user's paste, which restores the book exactly;
- the clipboard text of `A1:B4`, which holds only the header and the shown rows.